DNS answers that come back over TCP, when a truncated UDP answer makes the resolver ask again, never map their addresses to names. The filter cannot read them as it reads UDP answers. The live host should show such answers whole, one message at a time, before any byte reaches the app, and the provider contract should say that it does.

The contract comment on ContentFilterProvider says the host shows a direction's bytes from offset 0 up to the peek size as they arrive. It says each UDP datagram is shown whole and promises nothing about how a TCP stream is cut. A lookup over TCP to port 53 therefore reaches the filter in arbitrary pieces. A length field can be split, a message can run longer than the 4096 peek, and two messages can arrive in one read. The filter can then never reliably parse an answer, and part of a message may already have reached the app before the filter maps its name. I am stating in the contract that a live host shows the inbound bytes of a TCP lookup one whole DNS message at a time, two-byte length included and however long, and passes none of it before. A TCP lookup here means a flow to port 53 whose sender is the system resolver. That puts the framing in the host, so the filter only has to check for one whole framed message. Buffering inside the filter would be the other option, but it could not stop bytes from passing early.

The live host also needs a matching comment and a lookup test, and the host side has to do the reassembly. The tests should pin down three things. First, on the filter side, bytes that are not exactly one framed message record nothing, and a properly framed answer maps its addresses. Second, a port-53 connection that the resolver does not send is peeked at like any other flow. Third, on the live host, split length fields, a 5000-byte message and two messages in one read each arrive whole at their stream offset, and none of those bytes reach the client early.